The check that a hostile file cannot make us allocate what its header promises is stuck inside one test file. It runs the work in a child process held to 64 MiB of address space above its resting size. The coming thumbnailer reads a texture's layout from its header and decodes only its largest map, so it needs the same proof that a tiny file declaring a huge picture fails cheaply. Other tests should be able to use this bounded-memory check as it is, instead of copying it.

Today `within64MiB` lives in an anonymous namespace in this test. It forks. The child reads its page count from /proc/self/statm and sets RLIMIT_AS to that resting size plus 64 MiB, then exits with 0 or 1 depending on the body. The parent waits and reports success only on a clean exit with status 0. A failed fork counts as failure. When `kAddressSanitized` is set, the body runs in-process, because the sanitizer reserves terabytes of address space and a limit would break it. The child uses `_exit`, which keeps it from running the parent's exit handlers.

The thumbnailer and its tests are on their way: the new thumbnail messages and `textureLayout` / `decodeTextureMap` point that way. They need exactly this harness. Copying it into a second test file would let the two copies drift, for example in the sanitizer carve-out or the statm arithmetic. So I'm moving the helper, unchanged, into a shared test-support header. It is probably reachable through the `testsupport` namespace this file already imports. With it go the things only it used: the fstream, functional, sys/resource, sys/wait and unistd includes, the `Sanitizers.h` include, and the local `sanitized` constant. This file then includes the new header in their place.

The behaviour has to stay identical. `InfoAndConvertStayWithin64MiB` should keep calling the helper by the same name and pass as before, in both sanitized and plain builds. The shared header has to bring in the sanitizer flag and the POSIX headers itself, since this file no longer does. The real test of the move is that this test still builds and passes. The thumbnailer's own 64 MiB test can then use the same helper.